When the font's work surface cannot be made, the game just posts a plain window close. The run then ends as if the player quit, and whoever started it gets no failure status and no reason. That failure should end the run as a failure and say why.

In Font::Create, if there is no DirectDraw object or DDCreateSurface fails for m_WorkSD, the code writes a debug log and calls plat::PostMessage with WM_CLOSE on g_DD.hWnd. The close itself works. But nothing records that the run failed, so from outside it looks like an ordinary quit. Other failure sites across the project are moving to FailedClose(reason, ownText). That helper records the first run failure before it posts the fatal close, so the status is set before the game thread does anything more. I'll use it here with a short reason, "cannot make the work surface of a font". No error box is shown on this path, so I pass an empty own text and not the one-argument overload, which would pick up the last error box text.

Once this call site is gone, the messages.h include is probably unused, so I can drop it. I still need to confirm that FailedClose is declared by a header this file already includes. The return right after the call stays, so Create still leaves early. A test should make surface creation fail and check two things: the run ends with a failure status, and the reason names the font work surface.